When statistics are switched off, a screen reader can still hold on to a gauge it picked up earlier and query it again. Reading its name, value, description or box should not fail. It should answer as an empty gauge at 0 %. A test should cover this.

Today the gauge item indexes straight into Description().gauges[index_] in several places: currentValue(), text() for Value, Description and Name, and rect(). The cell case already checks index_ against d.cells.size(), but the gauge case does not. Once the statistics are toggled off, the description probably has no gauges left. Any gauge interface the assistive technology kept then reads past the end of the vector. The item outlives the data it describes, and nothing guards that.

I will use one protected helper on Item, ShownGauge(). It returns the gauge at index_ when it exists and a default-constructed DescribedGauge otherwise. Every gauge accessor will go through it. I prefer this to repeating the cell-style ternary at each of the five sites, because one check is harder to miss. The default gauge should give an empty name and a percentage of 0. I still need to confirm that a default box maps to an empty rect. The test opens the page, begins a period, and shows the statistics. It then finds the ProgressBar child and sees that its name is "Queda". After hiding the statistics it expects an empty name, "0 %" as the value, and 0 as the current value.